Importing an old binary .xls workbook blocks the window until the separate reader process finishes. The window cannot repaint, and the user cannot cancel. Callers such as the import page need a way to keep the UI responsive and to stop a slow read. When the read is stopped, the import should fail cleanly.

Today Workbook::open takes only a path. It picks the implementation from the file's magic bytes: "PK" means XlsxWorkbook, the OLE signature means XlsWorkbook. XlsWorkbook runs an external reader process, bounded only by a wall time, and the caller has no hook while that runs. I want a callback the caller can pass down, so I'm adding an optional goOn parameter to open with an empty default. Existing callers stay valid, and the xlsx path simply ignores it. open forwards goOn to XlsWorkbook, which asks it periodically while the reader runs. When goOn returns false, the reader is stopped and the read fails. ExcelImport gets the same optional parameter and forwards it.

I'm choosing a plain std::function<bool()> over making Workbook know about Qt widgets or progress dialogs. That keeps the core free of UI, so the header needs <functional>. The wall-time limit should still apply to the whole read even when goOn keeps returning true. Tests should cover a hung reader in its different forms (silent, output closed, trickling output), the silent and output-closed forms both with and without goOn. They should pin down that the read fails near the limit and that goOn actually gets asked.